On a fresh account with no ~/.local/share yet, or when XDG_DATA_HOME names a folder that does not exist yet, moving a file or folder to the trash fails. The user is told nothing could be trashed. The home trash should be created along with the missing data folders above it, each private to the owner, as the desktop's own trash does.

TrashFor picks the trash that QFile::moveToTrash would use. It falls back to GenericDataLocation plus "/Trash" and hands that path to MakeTrashDir. That path is only usable when the data folder already exists, so when ~/.local/share or the XDG_DATA_HOME folder is missing, TrashFor returns empty and MoveToTrash refuses. I want a small recursive helper that creates each missing ancestor with owner-only permissions. QDir::mkpath would use the default umask for the intermediate folders, so I am not using it. The helper has to reject a plain file, and also a dangling symlink, since exists() is false for one, and it has to stop at the root. A failed mkdir still counts as success if the folder exists afterwards, which covers a race with another process creating it.

The existing test used a missing parent as its "no trash" case. That case now succeeds, so it should switch to a data folder that is a plain file or lies under one, and it should check that the file survives. A new test should cover both the unset and the set XDG_DATA_HOME cases. It should trash a file and a folder, check their .trashinfo entries, and confirm that no group read or execute bit and no bit for others is set on the folders that were created. The header comment on MoveToTrash needs updating too.